The test for opening a folder through a stalling server measures the whole opening, from the call until it fails, and requires it to end within about 3.5 seconds. On a busy machine the server can take a second or more to create a new database before the stall even begins, so the test fails for no reason. The check should cover only the time the client waits after the server stops answering.

Today the fixture starts a QElapsedTimer just before Database::at and compares the total time against 3500 ms. That total includes every real exchange with the server before the proxy stops forwarding. Creating a database counts among those, and its slowness has nothing to do with the connection limit under test. The right starting point is the moment StallingProxy passes on the last "ready for a query" answer, and only the proxy knows that moment. So the proxy should keep its own clock, started in its constructor. When the decrement of readyLeft_ reaches exactly zero, it records the elapsed time in an atomic, since the serving threads write it and the test thread reads it. A new msSinceStall() returns the time since that point, or -1 if the stall never happened.

Checking for exactly zero records the first crossing only, so later 'Z' messages on other connections cannot move it. A later 'Z' would drive the counter negative, and negative never equals zero. The value is read after the failure, so it measures stall to return. The header needs QElapsedTimer, the new members and the declaration. The test should assert that the value is at least 0, which proves the stall happened. It should also assert that the value stays under 3000 ms, tighter than before because the unrelated setup time is now excluded. The message check stays as it is.